An animation holds a plain pointer to the object it animates. When that object is destroyed while the animation still exists, the next step can reach freed memory, whether the object was set directly or found by its ID. Animations should simply lose their object when it is destroyed. The handler must still be able to find, stop and remove the animations of an object whose destruction is in progress. Concrete animation classes also each need the same streaming frame around their own block and a way to replace one animated attribute in place.

Today CGUIAnimation keeps m_pkAnimatedObject as a raw CGUIObject*. It is set in the constructor, by SetAnimatedObject, and by LookUpObject in ContinueAnimation, UpdateAnimatedObjectPointer and ReadFromStream. Nothing clears it when the object dies. ContinueAnimation only looks the object up again when the pointer is null. UpdateAnimatedObjectPointer even calls m_pkAnimatedObject->GetID() before it decides whether to look up again. So a dangling pointer is both kept and dereferenced. Any later step of that animation touches a destroyed object.

My fix is to make the member a CSafeGUIObjectPtr, which the object's destruction clears. Then GetAnimatedObject returns null once the object is gone, and the existing null checks in ContinueAnimation and UpdateAnimatedObjectPointer lead to a fresh lookup by ID, not to a stale dereference. I route every assignment through one private SetObjectPointer, so no path can set the safe pointer without the rest of the state. The comparisons become m_pkAnimatedObject.get() so they read the safe pointer's current value.

That fix creates a second problem. CGUIAnimationHandler's RemoveAllAnimations, StopAllAnimations and ObjHasAnimations match animations by comparing GetAnimatedObject() with the object passed in. These calls probably come from the object's own teardown, after its safe pointers have been cleared, so the comparison would no longer match and the animations would be orphaned. The obvious alternative is to clear the safe pointers later in destruction, but that ordering lives elsewhere and is fragile. I keep a second raw pointer, m_pkAnimatedObjectKey, that SetObjectPointer sets together with the safe one. It is only ever compared, never dereferenced, and the public AnimatesObject compares against it. The handler switches to AnimatesObject in all three places. StopAllAnimations still calls SetAnimatedObject(nullptr), which now clears both pointers, so a stopped animation stops matching. The default constructor has to start the key at nullptr, and the object constructor has to set it to pkObject, because those paths do not go through SetObjectPointer.

Edge cases. If another object is later allocated at the same address, the key could match it. That lasts only until the next SetObjectPointer call, and that call always refreshes both pointers, so it is a narrow window. An animation read from a stream without a root gets a null pointer and a null key, and it looks its object up when it starts.

Separately, the concrete animations probably each write the same frame: the streaming header with XMLTAG_ANIMATIONCLASSID and the class ID and version, then the base block, then their own opening tag from m_kXMLTag, and the matching closing tags afterwards. On reading, they check the version, read the base block and strip the tags. I add protected WriteAnimationFrameStart/End and ReadAnimationFrameStart/End, which call CGUIAnimation::WriteToStream and ReadFromStream explicitly so an override in a subclass is not dispatched to. ReadAnimationFrameStart returns the version it read. I also add a protected SetAnimatedAttribute that walks the list to the 0-based index and replaces the value there, returning false when the list is null or the index is past the end. Each subclass still needs a look to switch to these helpers.

Tests should cover several cases. Destroying the object of a running animation must leave GetAnimatedObject null, and the next step must not touch the object. During that destruction, the handler must still find and remove the object's animations through RemoveAllAnimations. ObjHasAnimations must turn false after StopAllAnimations. SetAnimatedAttribute must return false past the end and leave the list unchanged. Each concrete animation should round-trip through its stream frame.